The host program is too lenient about what it reads and writes, and it can lose content from real OBJ files. It should refuse any input or output path that is not one of its known formats (for convert, for render's SVG output, and for run's output files), with a single-line error, exit status 1, and nothing written. Non-numbers such as "nan" in OBJ coordinates should be rejected with a file:line:column message, leaving the input unchanged and creating no output. A real OBJ run in place with a command that changes no geometry should come back byte for byte, including normals and material statements.

The program currently chooses a reader or writer from a path, and the tests only check the happy paths: converting examples, OBJ in and out, and the holds-no-selection refusal. Nothing checks what happens with a ".ply" output, a ".txt" input, a PNG passed where an SVG is expected, or a run whose --out names an unknown extension. It probably either falls through to some default format or fails late, after a partial file exists. I want one rule instead. Anything not known is refused up front with a single line on stderr saying "this program reads and writes no other format", and the process exits with status 1. The check has to happen before any file is opened for writing, because the test asserts that the temp folder is still empty after all five refused invocations. That includes the run case where --out is a valid ".json" but --svg is a ".png". All paths must be validated together before anything is written.

The second gap is numeric parsing in OBJ. A "v nan 1 0" line probably parses today, because strtod-style parsing accepts "nan" and "inf", and the resulting non-finite vertex then poisons normals, bounds and fitting. These files need whole, finite numbers. The error should name the file, the line and the column of the offending token (3:3 for that line), quote the token, and say it "is not a number", prefixed with "kivera-host: ". The input file must be left untouched and no JSON written, which again means parsing completes before any output is created.

Third, running a command in place on a real OBJ currently rewrites the file from the mesh model. That probably drops "vn" lines, "mtllib"/"usemtl" statements and the original number formatting. The constraint I want is that when the command changes no geometry, the file comes back byte for byte. I'm choosing to preserve the original statements over trying to re-emit every OBJ directive faithfully: re-emission can never guarantee identical bytes, and only an untouched file can. The companion .mtl file must also survive unchanged.

The third test uses spider.obj and spider.mtl from the system assimp test models, copied into a temp folder. It skips when they are missing, so machines without that package still pass. It runs "reload-textures", expects "texture map set" on stdout, and compares both files to the originals. The face-angle example in EveryExampleRuns also gets "--view iso --fit selection". That exercises the view and fit handling on a run that now passes through stricter validation, while keeping the same expected Angle message.

For the refusal test I count newlines in stderr to pin "exactly one line", so a stray usage dump or second message fails. That needs <algorithm> for std::count. I also check the status, the message text, and that the folder is empty via a directory_iterator distance. For the nan case I compare stderr exactly, confirm name.json does not exist, and confirm name.obj still holds the bad contents unchanged.